When the program ends while a call that Esc let go is still running, the main window refuses to close its database connections. That call no longer touches either connection when it returns, so the refusal is needless. Only a call left running at the ending itself is still inside a connection, and that one must keep it open. Closing should tell these two cases apart.

Today `ActionWait` keeps one list, `m_leftRunning`, for every worker it stops waiting for. Some land there after Esc lets the call go: `finish` detaches those when `m_leftBehind` is set. Others land there because the program is ending and the call ignored both Raise and Abort. `callLeftRunning` reports whether any of them still runs. `TMainForm::releaseConnections` bails out on that before closing anything. So an attach let go by Esc blocks the close, even though it only runs window code and never returns into a connection. The window must still outlive such a call, but the connections need not.

I keep the old list and its meaning, and add a second list, `m_leftInConnection`. It gets a worker only when it is left at the end: in `finish` when `m_leftBehind` is false, and in `stopForEnding`. A new `callInConnectionLeftRunning` answers from that list. The running check moves into a shared static `anyRunning`. `releaseConnections` then gates the close on the new query, and after a successful close it returns whether `callLeftRunning` is false. That way the window is still kept alive for a let-go call.

A single flag per worker would also work, but two lists keep the queries simple. Tests should check two things. An Esc-released call reports running but not in a connection. At the ending, both queries match whether the call ignores cancel.